The options dialog needs several fixes. The editor tab has no setting for showing line numbers, so add a "Zeilennummern anzeigen" checkbox that loads from and saves to the settings. The tab-width and applet-size fields accept any integer, so a negative or absurd value is stored. They should refuse values outside their allowed range, and the error should name the field. Delete, Backspace and undo must keep working normally in those number fields. The JDK and project folder choosers should fill their field only when the user confirms a choice.

Today TOptionForm and TDirListForm are wired into each other. The directory chooser takes the options form in its constructor, registers itself through SetDirListForm, and calls LoadPathFields and the command-line-file callback from its own FormCreate. Its B_OKClick writes the chosen path straight into E_JdkDir or E_ProjektDir, and it reports errors through the options form's ShowError. ShowDirListFor sets JdkChoice on the chooser and then shows it modally, so the options form reaches into the chooser's state as well. I want to cut that link. The options form gets a plain callback, ChooseDirectory, typed as dirlist::TChooseDirectory. It takes the current field text and which field is asked for, and it returns an optional path. The form sets the field only when a path comes back, and the path reaches Inis only through this dialog's own OK. A pointer back to the chooser would keep the cycle, which is why I'm using a callback. SetDirListForm and ShowError can go. The chooser gets a Choose method and its own TPrompts. Whoever builds both forms now has to connect them and run LoadPathFields and the command-line file itself. That code lives elsewhere, and I still need to check it.

Error handling in Guard is a hand-written try/catch that shows EKodiwerkError through ShowError. TakeFoundJdk in the chooser repeats the same pattern. I'll route both through a shared RunGuarded(Ask, this, handler) so that the two dialogs report errors the same way.

The number fields only check that the text parses as an int32, through option::ParseInt32 and NotAnIntegerText. Nothing stops a tab width of zero or a negative applet size. NumberIn will take a label and a minimum and maximum, and it will use a reader that returns either the value or a ready-made message. The ranges come from TInisRecord::TabsRange and AppSizeRange, so the bounds live with the settings and not in the dialog. B_OKClick still stores step by step. A bad field brings its tab to the front, gets focus and selection, and throws, while the earlier steps stay done.

The key filter is the subtle part. When the typed text differs from what is kept, the filter inserts kept into the field and eats the key. kept is built from what was typed, and it may still hold control characters such as the DEL that the window system sends for the Delete key, or BS for Backspace. Inserting those would put raw control characters into the line edit instead of letting them act as editing keys. So before inserting, I'll strip kept down to digits. When nothing is dropped, the field still handles the key as before. The header comment changes to "drops every typed printable character but the digits". I also need to check that the loop building kept matches that description.

Two smaller changes. First, there is a new CB_Zeilennummern in the editor group, bound to Inis.LineNumbers in FormShow and B_OKClick. Second, printing should read one value through PrintChoice() rather than poke at the three controls. To return the file dialog request by value, SaveDialogDruck becomes a plain member instead of a unique_ptr, so the header needs the full TFileDialogRequest type from Main/Prompts.h.

Tests should check the new checkbox's text and that it sits inside GB_Editor. They should check that it round-trips on OK and is not stored on Abbruch. For every number field, they should check that Delete and Backspace work, both as raw events carrying DEL and BS text and as QtTest key clicks, along with selection delete and Ctrl+Z undo. They should also check that an out-of-range value stops OK with an error naming the field.